When a stream's device is lost and comes back (unplugged, or stopped during a sleep), the engine keeps what the closed pin never played and plays it again first. The position the engine reports then falls short afterwards. Part of the packet the pin was filling had come out of the ring but had not yet been counted as submitted. On replay, all kept audio is treated as already counted, so those bytes are never counted. The count of bytes written should stay exact across a loss and return, so that positions and the end of playback stay in step with the audio.

Today KeepUnplayed builds the new kept audio from what the pin left unplayed, followed by what was kept before and not yet read. It resets m_dwUncounted, and ReadKept adds every kept or pre-roll byte it hands out to m_dwUncounted. CountSubmitted then skips that many bytes before it adds to m_dwBytesWritten. That is right for audio that was counted when first submitted, and for pre-roll silence. It is wrong for the tail of a packet the pin was still filling: those bytes left the ring but were never counted. They get skipped again on replay and so are lost from the count.

I will have the outputs report, in a new uncounted field of KSBytes, how many bytes at the end of the unplayed data were never counted. Some of those are themselves read-ahead bytes from earlier kept audio. m_dwUncounted minus what was already fresh is the old read-ahead part, so I subtract it to get the truly fresh bytes. The kept audio then carries one run of fresh bytes at its end, m_dwFrontFresh. The previous kept bytes sit last in the new kept audio. If all of them were fresh, the run extends back into the unplayed part by the fresh count. Otherwise the run is just the fresh tail of the previous bytes. ReadKept adds to m_dwFreshRead the overlap of what it copies with that tail. CountSubmitted treats the last m_dwFreshRead of the uncounted bytes as countable, since pre-roll and old bytes come first in the order they were read. I count the bytes when they go out again, not at keep time, so the count never runs ahead of real submissions.

Several other places must follow. DiscardRing must clear both new fields. KeepUnplayed must reset m_dwFreshRead with m_dwUncounted. The WaveRT Put must read the ring before it calls CountSubmitted, because ReadKept now moves m_dwFreshRead that the count depends on. The outputs that hand back unplayed data still need a look, to fill the uncounted field correctly.

A test should unplug mid-stream, more than once, including while earlier kept audio is still being read. It should then check that the bytes written equal the audio actually consumed from the ring. It should also cover a loss whose unplayed packet is partly read-ahead, and a loss where the previous kept bytes are only partly fresh, so that the tail arithmetic is pinned down.